The type-query tests still lean on a snippet helper that belongs only to the test tree, while snippet parsing now lives in the code model's own snippet support. These tests should use that shared support so there is a single way to parse snippets. When a snippet fails to parse, for example because an SDK is missing, the tests should stop with a clear failure rather than pile up confusing cursor mismatches. The nullability test should also stop depending on Foundation and an iOS SDK just to check that an attributed pointer type gets unwrapped.

The type-query test file includes a test-local header, XASnippetTestSupport.h, and uses three things from it. It builds an XAParsedSnippet in SetUpTestSuite, calls snippet_->initializerOf to reach a variable's initialising expression, and calls XAParsedSnippet::spellingOf for declaration names. The nullability test builds its own snippet with XASnippetPlatform::iOS and CXTranslationUnit_IncludeAttributedTypes, imports Foundation, and checks an NSString * _Nullable parameter. I am moving to codemodel/XACodeSnippetSupport.h. In the XIB property-type tests, the platform there is chosen through an XASnippetSettings value whose platform field is a string such as "macosx", and each snippet is followed by ASSERT_SNIPPET_PARSED. I follow the same pattern here.

The shared support probably does not carry the test-only conveniences, so I replace them with code-model functions. spellingOf becomes XACursorSpelling, which needs codemodel/clang/XACursorText.h. initializerOf becomes a small static helper on the fixture that returns XALastChild of the variable's declaration, which needs codemodel/clang/XACursorNavigation.h. The last child of a VarDecl with an initialiser is the initialising expression. If a variable had no initialiser, the last child would be something else, such as a type reference. The existing ASSERT_EQ on CXCursor_UnexposedExpr for "widened" and "literal" would catch that, so the helper needs no guard of its own. I keep a one-line comment so the intent of "last child" is clear.

In SetUpTestSuite I add ASSERT_SNIPPET_PARSED right after constructing the snippet. SetUpTestSuite returns void, so a fatal assertion there is allowed. The point is that a snippet that fails to parse should surface as one clear failure instead of every test reporting null cursors or odd type kinds. I still need to check how this googletest version treats a fatal failure in suite setup. Either way, the failure message names the real cause.

The nullability test is the awkward one. The shared snippet type seems to take settings for platform but probably has no way to pass extra parse options like CXTranslationUnit_IncludeAttributedTypes. Widening the shared API for a single test would be the wrong trade. I could keep an Objective-C snippet, but that ties a test about attributed types to a Foundation SDK being present, and that has nothing to do with the behaviour being tested. So I parse a tiny C file directly. I call XALoadStagedLibclang, write "void f(int * _Nullable maybe)" into an XAScratchFolder, create an index through XAClangIndexOwner, and call XAParseTranslationUnit with "-x c" and the attributed-types flag, holding the result in XATranslationUnitOwner. Then I collect the ParmDecls with XAParsedSnippet::findAll over the translation-unit cursor. I need to confirm that findAll is a static that accepts a predicate.

Because the type is now a plain C pointer, the checks change. The raw clang_getCursorType must still be CXType_Attributed, which proves the flag took effect. XACursorTypeKind must be CXType_Pointer instead of CXType_ObjCObjectPointer. The XAIsPointerToObjCClassNamed check no longer fits, so I assert that XATypeSpelling of XACursorType is "int *". That confirms the nullability wrapper is gone from the spelling as well as the kind. XACursorHasPointerType must stay true.

The test should pin down a few things. The unit parses, and I assert it is non-null. Exactly one parameter is found, asserted with a size of 1u, so the indexing is safe. The wrapper is present before unwrapping and absent afterwards. The other fixture tests keep their expectations unchanged. Only how they reach cursors and spellings moves to the shared helpers.